Decoding a JPEG always produces it at full size, even when the caller only wants a small version such as a thumbnail or preview. That costs time and memory for pixels that get thrown away. Callers should be able to ask for the image decoded at a half, quarter or eighth of its size directly.

Right now decode_jpeg hands the data to decode_into, which sets out_color_space and calls jpeg_start_decompress. The target callback then receives the full output dimensions. A caller wanting a smaller picture has to decode everything and scale it down afterwards. libjpeg can already scale during decoding through scale_num and scale_denom, producing fewer pixels from the start. So I'll add a defaulted reduction parameter: 1 keeps existing callers unchanged. I'll pass it to decode_into, which sets scale_num to 1 and scale_denom to the reduction before jpeg_start_decompress.

I only accept 2, 4 or 8 and treat anything else as 1. libjpeg may support other ratios depending on the build, but these three are the reliable ones. Sizes round up, so the target callback must get the scaled output dimensions rather than the header's. decode_into probably already uses the output size, but that needs a look. Tests should check that a reduced decode reports width and height of ceil(original / reduction), that odd sizes round up, and that an unsupported value like 3 decodes at full size.